Fades in the generated songs are hard to control. Today the only tool is a raw volume-slide parameter over a row range, so a fade's depth depends on the speed and the row count. Notes also ring on when a section leaves a channel silent. A lead note held to the end of a pattern is never released either. Fades should be given as an overall volume change, and stray notes should stop.

Right now PaintVolumeSlide writes a fixed slide param over a row range, and only on rows without other effects. Callers pass values like 0x01 or 0x10 and hope the result comes out at the volume they want. That breaks in the PixelHarbour ending, where the lead's rows already carry effects. I want a fade described by a signed `amount` over firstRow..lastRow. It is spread evenly as one-step-per-tick slides, and only on rows whose effect column is free. Then the Ending and the NeonAvenue fades can say -volume, 24, -16 and so on directly. The even spread has to handle amounts smaller than the tick budget, and rows that are already taken. Every existing PaintVolumeSlide caller moves to the new call.

Separately, a channel that has no note anywhere in a pattern should get a note-off on row 0. That stops a pad from a previous pattern ringing under a section that drops it. Song::Pat can apply this after every fill. PaintLine should also put the release on the last row when a note runs past the pattern. Tests should check three things: the total fade sums to `amount`, an empty channel gets the row-0 note-off, and a note still held at the end is released on the final row.